The PDF benchmarks measure only one size of reference. PdfZeugnis and PdfTextdokument both run the full reference with no tasks entered. PDF output with tasks is measured separately, in PdfMitAufgaben, and only for 10, 100 and 1000 tasks. So the draft's own PDF cannot be set beside Qt's plain-text printing of the same content at any size above zero. The comparison we want lets both benchmarks take the task count as an argument over the same sizes, including zero, so the two can be read side by side. It should also say why the zero-task case differs.

Today PdfZeugnis builds its Zeugnisausgabe from vollesModell() with no argument, and PdfTextdokument takes vollesZeugnis() with no argument. Both run once at a fixed size. PdfMitAufgaben already passes state.range(0) to vollesModell and runs with Arg(10), Arg(100) and Arg(1000). That makes it PdfZeugnis with a parameter, minus the zero case. Qt's plain-text path has no counterpart for it, so the two output routes can only be compared at the empty size.

I fold PdfMitAufgaben into PdfZeugnis, which now reads the task count from state.range(0). PdfTextdokument gets the same treatment through vollesZeugnis(int(state.range(0))). Both register Arg(0), Arg(10), Arg(100) and Arg(1000) in milliseconds, so every row in one benchmark has a matching row in the other.

Keeping PdfMitAufgaben next to a parameterised PdfZeugnis would just measure the same thing twice under two names, so I remove it. I rely on vollesModell and vollesZeugnis both taking an int already. vollesModell clearly does, from its use in PdfMitAufgaben. For vollesZeugnis this probably holds, but it needs a check. I also need to confirm that a count of 0 gives the same reference as the old no-argument call, so the earlier numbers stay comparable.

The zero case needs a note, and I put it in a comment on PdfZeugnis. With no tasks, the draft's placeholders are set in italics. That adds a third face to embed beside regular and bold, which the plain text does not have. So at Arg(0) the gap between the two benchmarks partly reflects font embedding rather than layout.

The layout side is being changed alongside this: paragraphs with a word longer than a line now wrap anywhere at once. This matters at large task counts, and is probably what makes the higher arguments worth running. What the benchmarks should pin down is that PDF time grows with the task count at a rate comparable to Qt's text printing, and not with the square of it.